On the bound-card (user info) screen, tapping Next while an earlier payment's result is still being confirmed sends a fresh "pay" request, which risks paying twice. Next there should ask for the pending result instead, as on the paying screen. This screen also handles the service's success answers with its own copy of logic (SMS sent, instalments, payment succeeded, entrust rules) that has drifted from the paying screen. Both should behave the same. Finally, the supported-bank and bind-card links should open only real web addresses, refusing anything else with the usual error alert.

Today `BCUserInfoViewController::nextAction` checks only `checkPaymentParams()` and `service()` before showing the loading box and posting "pay". Nothing stops a second "pay" while the first one's outcome is still unknown. The base class now tracks that state: `enableNextButton` keeps the button enabled while `m_awaitingResult` is set, and `awaitingPaymentResult()` reports it. Success and failure answers clear it through `paymentResultKnown()`. So the fix on this screen is to call `askForPaymentResultInstead()` first and return when it takes over. `BCPayingViewController::nextAction` gets the same guard in the same place, ahead of the existing checks.

The success switch in `comunicateToBCMPDidSucceedWithEvent` duplicates the paying screen's switch almost line for line. It covers `kBCEventSmsSent`, `kBCEventInstalment`, `kBCEventPaySucceeded` (clear the message block, `cleanSecretParams`, push the success screen) and `kBCEventRulesWithEntrust`. The two copies already differ on entrust. This screen uses `handleAlertBoxWithDefaultAction` with a weak self when an alert box is up. The paying screen calls `moveOnAfterAlertBox(kEntrustScreenClass)`. Rather than patch both copies, I route every event this screen doesn't handle itself to the shared `paymentScreenDidSucceedWithEvent(event)` from the `default` branch. `kBCEventRules` stays here, because it depends on this screen's card selection and on `m_handleModifyPhone`, and still pushes the paying screen. With that, `pushScreenNamed`, `pushViewToSuccessViewContriller`, `pushViewControllerToEntrustViewController` and the `weak` capture all go. The header declarations for them go too.

One screen-specific detail has to survive: the "loginpay_succeed" tracking event fired just before the success screen. I turn it into an override of a base hook, `willShowPaymentSuccess`. The shared path probably calls it right before pushing the success screen, so the event still fires at the same moment. I still need to confirm in the base implementation that the hook runs only on real success and before the push.

For the web links, `showSupportedBank` and `pushViewToBindUrlViewContriller` each repeat `endEditing` plus a push of `BCWebViewController`. The base now offers `openWebPage`, which resigns the focused field and opens only addresses that `BCUtils::isWebAddress` accepts. Other addresses get the error alert (text 12003). `BCOrderInfoViewController::pushWebPage` switches to it as well. For the bind link I keep the `linkOf` check, so a missing link still does nothing. An empty `mBankUrl` now reaches `openWebPage` and is presumably refused with the alert, where before it pushed a blank page.

Edge cases: the base success handler runs before this screen's switch, so `paymentResultKnown()` is already called when `kBCEventRules` pushes the paying screen. A failure now also dismisses the loading box. Tests should pin down four things. First, Next on this screen, while a result is awaited, does not post "pay". Second, once a success or failure answer arrives, Next posts "pay" again. Third, `kBCEventPaySucceeded` still tracks "loginpay_succeed", clears secret params and shows the success screen, and entrust behaves like the paying screen. Fourth, a non-web bank URL shows the alert instead of a web page.